The pseudo-terminal recorder used in the serial backend tests can only answer promptly, stop, or hang up. It cannot pause partway through its answer the way a stalled USB delivery does. I want tests to be able to stall the answer at a chosen point, so that we can check how the download handles a late acknowledge or a gap in the memory stream.

Today `SendAnswer` fixes `start` once and sends the answer in groups of 64 bytes when paced, or 4096 when not. It stops at `end`, which `hangUpAfter_` may cut down to 2 plus that many memory bytes. Nothing can delay the answer at a particular offset. I am adding a setter to `PtyRecorder` that takes an answer offset and a pause, stored as `holdAt_` and `hold_`. The header also needs `<chrono>`. Offset 0 is the acknowledge and offset 2 is the first memory byte. A pause of zero, the default, leaves the current behaviour alone.

In the send loop, a group that begins before `holdAt_` has to be clamped to end there, or the hold would fall inside a group. When `sent` reaches `holdAt_`, the loop sleeps and moves `start` forward by the pause. That is why `start` stops being const. Without the shift, the paced schedule would burst to catch up after the pause. The hold fires at most once because `sent` only grows. If the offset lies beyond a hang-up `end`, it never fires. Tests should probably pin down two cases: a short stall before the acknowledge or before the first memory byte still yields a complete image, and a longer stall ends in the no-answer or stopped outcome. The backend timeouts those tests depend on still need a look.